Catalog edits on the jobs page can't be undone. Creating a job or group, renaming, removing, and the group picture rebuilt after those edits all go straight to the database, with nothing that steps back. The catalog edits should go through the station's command history so they can be undone and redone. A group's mosaic that follows from an edit should come back together with that edit, not as a separate step. After an undo or redo, the page has to show the restored catalog. That means levels that still exist, the focused card, sequences, the recycle bin and pictures, and no clipboard entry that no longer exists.

Today rebuildMosaicIfChanged calls m_db.ComposeGroupThumbnail directly whenever the catalog changed and a group level is open. That fits poorly with a command history. The mosaic write happens after the user's command, so it would either become its own undo step or fall outside history entirely. Then an undo would take the members back but leave the mosaic built from them. I plan to wrap it in m_db.history().runAsPartOfLastStep, so it joins the command that caused it. The same approach appears on the families page for FamilyContent::Read, which drops empty groups. Recording it as a separate named command is the alternative, but the user never asked for it.

Renames done by editing a card in the model also need to reach history. I'll give m_model a rename callback that calls renameEntry(part, name, true), probably the history-backed path. The delegate's name check via acceptNewName stays as it is.

After undo or redo the database has moved under the page, so I need a catalogRestored handler. It has several cases to cover. It does nothing when disconnected. It remembers the focused part and ends any card edit first. KeepExistingLevels trims m_db.partsLevels, since a level we navigated into may no longer exist. The clipboard is cleared if CatalogCommands::EntryExists says its entry is gone. The thumbnail cache and m_pictures are cleared outright, because an undo can bring back a mosaic or a new entry's first picture, and tracking exactly which pictures changed is more effort than it saves. Then it reopens the level, locates the old focus when possible, refreshes sequences and the recycle bin, and redraws and emits levelChanged. databaseOpened keeps its existing OpenCurrentLevel/RefreshRecycleBin/showLevel path.

Whoever emits the restore signal still needs wiring to this handler. Tests should cover several things. Creating an entry inside a group and then undoing it should remove the entry and restore the old mosaic in a single step. Undo while standing inside a level that disappears should fall back to a level that still exists. A clipboard entry whose part is undone away should be cleared.